When the login screen appears, the identifier field does not have keyboard focus. The user has to click into it before typing. The screen should open ready for typing, so that keystrokes go straight into the identifier field. This matters especially on kiosk setups where no mouse may be handy.

In the UserLoginScreen constructor I set up _identifier: a styled QLineEdit with a leading person icon, and Enter wired to run _login(). Nothing on the screen routes focus to it, though. When a navigator shows the page, or something calls setFocus on the screen, focus lands on the container widget and keystrokes go nowhere useful. I could call _identifier->setFocus() in a showEvent override, or have the navigator reach into the screen. Making _identifier the screen's focus proxy is simpler. Any focus given to the screen then forwards to the field, whoever gives it, and the screen keeps its internals private.

I still need to check that the navigator that shows the page actually focuses it; if it doesn't, that code has to change too. A test should show the screen, give it focus, and assert that _identifier has focus and receives typed text.